Under a burst of concurrent chat requests, writers in a single service process all fight over SQLite's database lock at once, polling it instead of waiting their turn. We want writers within one process to take turns in an orderly way, so that only separate processes sharing the data folder contend for the lock. Busy bursts should then no longer fail or stall.

Each `Connection` from the `Database` pool runs `transaction()` by issuing "BEGIN IMMEDIATE" and then doing the work. When several threads of one process write at the same time, every one of them hits SQLite's write lock. What they get then probably depends on the busy handler configured elsewhere: a busy error, or backing off and polling. So threads in the same process compete with each other the same way two separate processes would. That is wasteful, and under load it probably turns into timeouts. The `Database` already has a `mutex_`, but it only guards `idle_`, and holding it during transactions would also block acquiring connections.

So I add a second mutex, `writers_`, to `Database` and pass it by reference into every `Connection`, both the first one and the ones `acquire()` creates. `transaction()` holds a lock_guard on it from BEGIN through commit or rollback, and the guard's scope also covers the exception path. The constructor signature has to change wherever a `Connection` is built. A reference member is fine here because `Database` outlives its connections, though that is worth confirming. Reads that run outside `transaction()` are unaffected. A bench that runs two instances with many concurrent clients should check that the stored turns match the acknowledged replies.